ListeningSocket::port and DatagramSocket::port each carry their own identical copy of the code that asks the OS for a socket's bound local port. Two net tests also each define their own copy of the fixtures-folder helper. Each of these should live in one place so the copies cannot drift apart, with no change in behaviour.

Today ListeningSocket::port() calls getsockname on fd_ into a sockaddr_in. It returns 0 if that call fails and otherwise returns ntohs of sin_port. DatagramSocket::port() repeats those same lines. I want one free function that takes a raw fd and returns the bound port, declared in the SocketAddress header next to isLocalAddress and defined in its source. Both port() methods then just call it with fd_.get(). I could have made a shared base class or a helper on FileDescriptor instead. A free function next to the other address helpers is smaller and fits what is already there. The behaviour must stay exactly as it is: 0 on failure, host byte order, IPv4 layout only.

This file needs the SocketAddress header. The header needs <cstdint>, and the source needs <sys/socket.h>. While I am tidying, I am also moving the duplicated fixtures() helper into the shared test utilities header, which then needs <cstdlib> for getenv. A test should check that port() on a socket bound to port 0 gives back a nonzero port that matches what getsockname reports.